When the interface font is scaled up, spin boxes do not scale properly under the application's style sheet. The numbers inside the spin box stay at their old size while the caption next to them grows. Scaled spin boxes should show their numbers at the same enlarged size as the rest of the widget.

ScaleFont takes the widget's point size, falling back to 9.0 when there is none, multiplies it by the given percentage, and sets the result on the widget. For most widgets the children inherit that font. The spin box is the exception when a style sheet is active: its internal QLineEdit keeps whatever font it had when it was polished. So the caption beside the spin box grows and the digits stay small. Re-polishing the whole widget would probably also work, but it is heavier and depends on the style sheet's rules.

The direct fix is to check whether the item is a QAbstractSpinBox and, if so, set the same scaled font on its direct-child QLineEdit objects. Limiting the search to direct children leaves unrelated nested widgets alone. This needs a QLineEdit include. A test should scale a spin box under a style sheet and check that the line edit's point size matches the spin box's new point size.